Reading a configuration file and writing one back out both cost more than they should. The lexer's word reader does several separate comparisons for every byte of every word. The writer builds each output line from a chain of temporary strings for numbers and lists. Large configurations are loaded and saved often enough that this overhead matters. The goal is faster lexing and writing with exactly the same output. Word boundaries in normal and text mode, and the written line text, must not change.

In `ReadWord`, the loop tests every byte against `EndsAnyWord`, which checks NUL, CR, LF, '$', '.' and ';'. When `TextMode()` is false it also checks for blank, comma and dash. `TextMode()` is re-evaluated on each iteration too. That is a lot of branching for the innermost loop of the lexer. I want two 256-entry tables built once at compile time by a constexpr function: one for text mode, one for normal mode. Each entry says whether a word continues over that byte. `ReadWord` picks the table once per word, and the loop becomes a single lookup per byte. The byte has to be cast to unsigned char before indexing, or high bytes would produce negative indices.

`EndsAnyWord` has no other callers in what I'm touching. I'm replacing it rather than keeping both copies of the ending-byte set, though I'll grep for other uses first. `IsTakenWithLexeme` stays as it is. In `Scan`, the end-of-line case now assigns "#10" into the existing text buffer through `MutableText().assign` instead of `SetText`. This probably reuses the existing capacity rather than creating a new string on every line.

The writer side gets the same treatment. Numbers are appended with `std::to_chars` into a small stack buffer instead of going through `std::to_string` temporaries. The list and first-value helpers append straight to the line. Lines and the CRLF output are reserved up front from `kLineWidth`. Tests should pin down word splitting on blank, comma and dash in both modes. They should also cover a word running to end of input, bytes at or above 0x80 inside a word, and writer lines with negative numbers, `INT32_MIN`, zero-skipping lists, and the out-of-range second integer being left out.